The installments screen, its bloc and its repository pass the chosen filter around as the Arabic chip text. Each account's payment status is a bare string code. A misspelled label or code compiles fine and quietly shows the wrong list or colour. Chip wording cannot change without touching the data layer. I want the filter and the status to be typed values. The screen should still show the same four chips. Status codes the app does not recognise must still be kept and shown. The tests should confirm that each chip asks the repository for the right filter.

Right now the page's filter travels as a string. `getInstallments(QString filterLabel, int page, QString search)` receives text like "الكل" or "مسدد جزئي". The fake repository in the page test turns that text into a status code with `InstallmentsFilter::statusCodeOf`, which returns an optional string. `selectedFilter()` on the page also returns the label. Statuses are the Latin codes "unpaid", "partial" and "paid". Card colour comes from `InstallmentCardItem::colorOf("paid")` and friends. Nothing ties these strings together. The row label "مسدّد جزئياً" from `labelForStatus` is not even the same text as the chip "مسدد جزئي", which shows how easily the two drift apart. The tests catch a mismatch only by chance.

The root cause is that display text sits in the contract between layers. I plan to make the filter a real enum with All, Unpaid, Partial and Paid, and to add a `PaymentStatus` enum for the known codes. I also need an `AccountPaymentStatus` that holds a known status and can also hold an unknown code as it arrived. The chips keep their Arabic options, and only the page maps chip text to the enum. I could instead keep strings and add named constants, but that still lets any string through and still makes the repository parse UI wording. An enum alone, without a way to hold an unknown code, would force me to drop or coerce server values I don't know, which I don't want.

The unknown code is the main edge case. Today `colorOf("late")` comes out the same red as unpaid, and that should still hold when the status is an unknown "late". For the cached copy, the data tests should pin down that an unknown code like "overdue" stays in the whole list, and that no status filter selects it. Paying such an account must not lower the unpaid count, since it was never counted as unpaid. In the fake, the status a filter selects comes from a small helper, `selectedStatus(filter)`, which gives nothing for All. The fake then cycles through the three known statuses, as it does now with strings.

Many other places need to change along with this. The repository interface and every fake or real implementation need the new signature. `FetchInstallments` and `LoadMoreInstallments` in the bloc now take the enum. `AccountChange`, as sent by `paymentRecorded`, needs a typed status. `Installment` construction, `labelForStatus` and `colorOf` need the new types, and `readCachedInstallments` takes `InstallmentsFilter::All` rather than the old `all` member. In the bloc, data and mirror tests, the string constants for "all" and "partial" become enum values.

For the tests, `QCOMPARE` on enums and the status wrapper needs readable failure output. A shared support header should give that printing for the test files to include. A data-driven test needs `Q_DECLARE_METATYPE(InstallmentsFilter)` in each file that uses it as a column.

In the page test, the existing checks move to the enum. The first load must send All, page 1 and an empty search. Clicking "مسدد" should now show Paid as the page's filter while the chip row still shows the Arabic text. The search-then-filter test should see Partial along with the search text. I will add a table test over the three status chips. It checks the four chip options and that "الكل" starts selected. It then checks that each click sends its own filter and updates `selectedFilter()`, and that going back to "الكل" sends All again. The card test should cover Paid, Unpaid and an unknown code.